When the hub is at its connection cap and silent sockets hold the places in its client list, a fresh client can be let in and still never registered: the connection closed to make room for it holds no place, so it finds every place taken for good. Making room also stalls the accept thread until the hub's message thread catches up, which can take seconds. A fresh client arriving at the cap should be registered whether or not the hub's message thread lags, and registered clients should still get answers within about a second while a flood is going on.

Right now makeRoomForNewConnection returns true at once below maxOpenConnections. At the cap it first calls waitUntilEveryConnectionIsReported, which blocks the accept thread until numConnectionsReported catches up with numConnectionsBuilt or madeReportWaitMs runs out. Then it drops the oldest connection that has not identified itself. The wait exists because the hub hands out its few registration places on the message thread when it hears of a connection. If the accept thread frees a place before the hub has heard of earlier connections, one of those earlier connections takes the place and the newcomer gets nothing.

That design has two costs. The accept thread is tied to the message thread, so a queue of newcomers at the cap can each sit for up to the full wait. It also still closes the wrong connection. The oldest unidentified socket often holds no place at all, while later silent sockets fill every place in QuorvaneConnectionManager's list. Closing it frees a connection slot but no place, so the newcomer is let in and then refused.

I want the accept thread never to wait on the owner, and I want the choice of what to close to follow the places. I'll have the owner mark a connection when it gives it a place, through setHoldsOwnersPlace in registerClient, and clear the mark in removeRecord. At the cap the server then closes the oldest unidentified connection that holds a place, and only if none does, the oldest unidentified one. It returns an Admission instead of a bool and records on the newcomer, before the socket is attached and the connection reported, whether it was let in at the cap. Places the message thread hands out after that choice, to connections made before the newcomer, are invisible to the accept thread. So onClientConnected, when the list is full and the client was let in at the cap and is still connected, closes one unnamed registered client itself and reports it gone, so its later disconnect finds no record. Then the newcomer takes that place. This replaces the report counters and the wait entirely. Eviction only happens at the cap. Below it nothing is closed, so a newcomer that finds every place taken is still refused, and it stays refused even after a place frees up.

The tests in this file need the silent sockets to tell me what the hub made of each one. SilentSockets will keep every byte it reads. Every connection gets "TcpPort", and only one given a place gets "ConnectionEstablished", so I can check which sockets hold places and which the hub closed. One test sets things up with the three named clients, a flood, then passing clients that hold the spare places while four silent sockets arrive with no place, then silent sockets that inherit the places once the passing clients leave. At the cap, the fresh client must be registered, and none of the four oldest placeless sockets may be closed. The second case stops just below the cap and records that no eviction happens there, so the fresh client is not registered, and still isn't after a silent socket is closed.

The lag itself needs an in-process hub. I'll use HubServerFixture, where the test thread is the message thread and runs no loop while silent sockets fill to the cap and a few more arrive with the fresh client. The check is that the accept thread built all of them while getNumOpenConnections stays at the cap. Once the loop runs, the fresh client must be registered with getNumRegisteredClients at maxRegisteredClients.

Last, a bystander test times round trips during the flood. It expects the slowest under 1000 ms, or 10000 ms under sanitizers, and checks that the flooder was still flooding at the end. Throughout, the named clients must stay connected and answer.